Parts of the codebase are not laid out the way the project's formatter wants them. In this benchmark file, the model-file loop in Setup and the angle_step benchmark registration in main disagree with the formatter's line-length and wrapping rules. A formatting check or a reformat on save would flag or rewrite them. The source should match the formatter's output exactly, with no change in behaviour.

The benchmark sets up by looping over three model files: the paddle cls-sim-op.param and the ppocrv4 det.param and rec.param. If any of them is missing, it records an error and returns. In main, each page in kPages is registered under angle_step and squeezed_angle_step. The problem is only layout. The braced list of paths is split in the middle, after the det.param path. The angle_step registration runs past the column limit as one long chained call. Its neighbour, squeezed_angle_step, already wraps ->Unit and ->UseRealTime onto their own lines. The other reformatted files follow the same pattern: wide lines are packed up to what looks like a limit of about 120 columns, and chains that run over are broken one call per line.

I am simply applying what the formatter produces. I am not hand-tuning the layout, because hand tuning would drift again on the next run. So the for-loop breaks after the colon and keeps the whole initializer list on one line. The angle_step chain gets the same three-line shape as squeezed_angle_step. Nothing changes semantically. The right test is that the formatter leaves the file unchanged, and that the benchmarks still build and register under the same names.